Quantified comparisons (`x op ANY (SELECT ...)` and `x op ALL (SELECT ...)`) give wrong answers in some criteria, for example in `FindFirst` on a dynaset. With literals on both sides, the left operand's value and the subquery's own values appear to get swapped. So `12 > ALL (SELECT Q FROM A WHERE Q > 9)` can find a match when it should not. These comparisons should always use the left operand's values before the subquery's, as they are written. The existing rules must still hold: over no records ALL holds and ANY does not, and a Null among the values keeps ALL from holding.

Today `Quantified` emits `EXISTS (SELECT 1 FROM (sub) AS jet_q WHERE test)` for ANY, and `NOT EXISTS (... WHERE NOT coalesce(test, 0))` for ALL. In that SQL the subquery text comes before the comparison that refers to the left operand. To keep slot order matching text order, the code cuts the left operand's slots out of `slots_`, appends the subquery's slots, and then re-appends the left slots behind them. Yet `out.first_slot` still reports `left.first_slot`. Something that handles criteria by shape probably relies on each operand's values staying in their written places. With the slots reordered, the left literal and the subquery's literal trade places. So `12 > ALL (... Q > 9)` is probably evaluated as `9 > ALL (... Q > 12)`, which holds over no rows.

Rather than patching whatever relies on the order, I want SQL whose text puts the left operand first. Folding the comparison inside the subquery's select list does that: `coalesce((SELECT min(coalesce(test,0)) FROM (sub) AS jet_q), 1) = 1` for ALL, and `max` with a default of `0` for ANY. The test now comes before `sub`, so the slot shuffling goes away and the subquery's slots are simply appended.

The semantics have to match the old forms. For ALL, a Null comparison becomes 0 and drives `min` to 0, so a Null still blocks ALL. For ANY, a Null counts as not holding, as the old WHERE did. An empty subquery gives a Null aggregate, which `coalesce` turns into 1 for ALL and 0 for ANY. A Null left operand makes every comparison 0, as before. The test should use `FindFirst` with distinct literals on both sides: `3 > ALL (... Q > 3)` and `12 > ALL (... Q > 9)` find nothing, while `13 > ALL (... Q > 9)` matches.